On Windows, the bind-failure message maps every "access denied" error to "address and port are already in use". That makes the message text depend on the platform, even for errors that may not come from a bind. The wanted outcome: the message wording is the same everywhere. A Windows bind refused because another socket holds the port exclusively should still be reported as the port being in use.

Today BindFailureMessage has a Windows-only branch that turns asio::error::access_denied into tcp::kAddressInUse before the general permission check runs. So the same error_code produces different text per platform. The test has to carry a platform-specific expected string for access_denied. The real cause is narrower than "any access_denied": on Windows, bind() returns it when another socket holds the port exclusively, as our own sockets do. I move the translation to the point where that error actually arises. Right after FAcceptor.bind in TDSTCPBinding::Listen, on _WIN32, I rewrite access_denied to address_in_use. A non-error still leads on to listen.

BindFailureMessage then becomes a platform-neutral mapping. The unit test case for access_denied should expect the permission wording on every platform. The busy-port test should still see the "already in use" message on Windows, because Listen now hands back address_in_use. Other callers that pass raw bind errors to BindFailureMessage probably need a look.